Several test and source files do not match the project's clang-format style. Long chained stream insertions in test data rows, and assignments whose right-hand side is wrapped, are laid out differently from what the formatter produces. As a result, running the formatter rewrites these files and adds noise to unrelated reviews. A formatting check would also fail on them. The goal is for these files to come out of the formatter unchanged, with no change in behaviour, so the tests keep passing exactly as before.

In this test file, three of the break-related data rows ("visit runs into a break", "visit starts in a break", "break inside the visit") put the first part of the insertion chain on the QTest::newRow line. The continuation is aligned under that line. The rows next to them already break after newRow and indent the chain by one level. The formatter wants the same layout here, because the chain fits on one indented line.

The assignment of computeDay's result to results is also wrapped with the equals sign at the end of the line. The configured style puts the break before the operator. So the equals sign has to start the continuation line, which is how the other reformatted files wrap their assignments too, for example the rebuildDeductions result and the breaks select result.

I am only re-running the formatter, not reshaping anything by hand. That keeps the result stable under later formatter runs, which matters more than any layout I might prefer. The same pass probably touches the other test and source files where line breaks in insertion chains, brace initialisers and ternaries differ.

None of the tokens change. The row names, the window and break strings, the expected "C hh:mm …" descriptions and the totals stay identical, and so do the DeductionSettings{20, kotaAsimi} and 1.5 arguments. No new test is needed. What should hold is that the existing data-driven tests still pass row for row, and that running the formatter again leaves the files unchanged.